The statement wrapper can only bind text and 32-bit ints, and queries have no way to read a 64-bit column. That makes large integers such as rowids or timestamps unusable, and SQL NULL cannot be bound at all. Callers need 64-bit integer binding and reading, plus NULL binding.

Today CppSQLite3Statement offers BindText (two overloads) and BindInt, which passes an int to SQLite. A value beyond 32 bits cannot be bound without truncation, and there is no way to bind NULL to a parameter. The read side has the same gap: CppSQLite3Query lets me test FieldIsNull and read TextField, but I have no 64-bit getter. I'll add BindInt64, taking a long long, and BindNull on the statement, plus Int64Field on the query. Each follows BindInt exactly: CheckStatement first, call sqlite3_bind_int64 or sqlite3_bind_null, and throw CppSQLite3Exception with the return code if it isn't SQLITE_OK. Int64Field runs CheckField and then sqlite3_column_int64. I'm keeping BindInt rather than widening it, so existing callers stay as they are.

The header declarations need adding next to BindInt. Tests should round-trip a value above the 32-bit range through BindInt64 and Int64Field. BindNull should produce a column where FieldIsNull is true. An out-of-range parameter index should throw.